The reference-value tests only check a few hand-written answer texts, so nothing shows that `referenceValue` copes with the full range of questions the expression generator produces. I want a test proving it never throws on generated questions and that most of them produce a value.

Right now the ReferenceValues tests cover decimal answer parsing such as "0.33u" reading as 33/100 with the cut flag set. Nothing feeds `referenceValue` the questions that the generator produces. A crash or throw on some generated shape would go unnoticed. So would a generator that drifts toward questions with no value, which would quietly weaken every test built on it. Including the question generator header and driving it directly closes that gap. That is simpler than hand-listing more cases, and it scales with whatever the generator emits.

I seed the generator with a fixed value, 7, so any failure can be reproduced. I run 5000 questions and assert with ASSERT_NO_THROW, streaming the question so a failure shows which text broke. I count the results whose kind is RefKind::Value and require more than 3000. That threshold is a sanity floor, not a tight bound. Questions with no value are allowed, just not most of them. The test target probably needs to link the generator's sources, which I still have to check in the build.